With a non-US keyboard layout such as Russian, the calculator face ignores most PC keys, because the key map only knows Latin characters. Keys should act by their place on the keyboard when the typed character means nothing to the key map. When the machine is paused, the face gives no sign that it is ignoring keys. The editor's debug keys F4, F7, F8 and F9 also do nothing from the main window, unlike in the program editor.

Today the header declares KeyTyped with a single Character argument. keyPressEvent passes it the text Qt reports, so a Cyrillic letter reaches the key map as-is, matches no line and is dropped. I'll give KeyTyped a second argument, UsCharacter, defaulted to empty so other callers keep working. keyPressEvent fills it from UsLayoutCharacter using the native scan code and Shift. KeyTyped tries Character first and falls back to UsCharacter only when the key map reads nothing from Character. That keeps a layout's own full stop meaning ".". I leave UsCharacter empty when Ctrl, Alt or Meta is held, since those combinations press no calculator key. A test should cover US and Russian layouts with and without Shift, including "ю" landing on "." and "+" with Shift.

Two smaller needs go in the same header. The first is a paused banner: a QLabel, FPausedBanner, that ignores the mouse and sits over the top of the face. ShowPausedBanner updates it from UpdateCaption. When a programmable machine stopped in ModeRunning, the banner names the step and points to F7, F8 and F9. The second is DebugKeyPressed. It runs before the auto-repeat check and triggers the matching item of an open program editor, returning false when no editor is open, so the key falls through to normal handling.